Connection state events reach the application out of order with tag reports and other events. After a reconnect, the new Connected can arrive while the old connection's events are still queued. The state reported is read when the event fires rather than the state that triggered it. The application should hear every event of a connection before the next one's Connected, and each state exactly as it happened, in order.

Today `storeState` and `finishInitialisation` call `triggerConnectStateEvent()` directly. It builds `ConnectStateEventArgs` from `connectState()` at the moment it runs. That causes two problems. The state event skips the event line entirely, so it can overtake tag reports and action states of an earlier connection still waiting there. And because it reads the atomic instead of the state that was stored, a quick change can report the same state twice or lose one. `UhfReader` overrides the same method, so the fix has to change the virtual's signature to take the state explicitly.

I route every state through a new internal `tellConnectState(state)`. It hands a closure holding a weak reference and the state to the event line's `tellState`. The line tells it at once on the calling thread, unless that line still holds an event put in before the last `open`, or a state it already holds; then the state waits behind them. The weak pointer keeps a queued state from keeping the reader alive. A test should queue events, reconnect, and check that they arrive before the new Connected, with states in order and each carrying its own value.